When `agent.json` has an invalid `gain_1090`, the agent logs "is not a valid form; using the default" on every config read. While it waits for a confirmed feed it re-reads the file every 250 ms, so the log floods with the same line. The bad value should be reported once.

Today `LoadConfig` validates `gain_1090` and writes the warning every time it sees an invalid form, then falls back to the default. That is fine for a single load. The wait for a confirmed feed, however, calls it repeatedly, and each pass repeats the warning. The fallback value is correct, so the only thing to fix is how often we tell the user.

I want the loader to remember that it has already reported a given bad value and stay quiet on later reads that find the same value. Stopping the wait loop from re-reading the file is not the answer, because re-reading is how config edits get picked up. Suppression should probably be keyed on the offending value, not a single global flag. Otherwise an edit to a different bad value would go unreported, and the validation test cases, each with a different gain, would interfere with one another. I still need to check how other config warnings behave so this one stays consistent with them. The test should load the same file three times and still expect the parsed gain each time, with exactly one warning line captured. Valid inputs must still log nothing.